Today, creating an "Edit" window with ES_MULTILINE fails with ERROR_INVALID_PARAMETER. That leaves rich edits and other text areas with nothing to stand on. A multi-line edit should be created as a real text area. Its text wraps and scrolls, Return types a line break, and the character limit holds as it does in a single-line field. In a single-line field, Return should still type nothing. The headless test backend must behave the same way, so tests can check all of this.

The headless editor is single-line only. Its WM_CHAR handling erases on VK_BACK. It inserts any character at or above 0x20 other than 0x7F, unless the field is read-only, and ignores everything else. So a carriage return is dropped. CreateNativeEdit takes only the edit and host windows, so a backend has no way to know it should build a text area. The PlatformBackend interface is gaining a multiLine argument, and GTK picks a separate text-area widget when it is set. The headless backend has to follow that interface. I'll pass the flag through CreateNativeEdit into the HeadlessEdit constructor and record it in EditState. The edit tests then inspect it through the backend's Edit accessor, and that is also why it sits in the state and not only in a private member.

For typing, I'll add a branch before the printable-character case. When the key is L'\r', the edit is multiLine and it isn't read-only, it calls Replace with L"\n". Going through Replace rather than appending directly means the text limit and the selection replacement apply to the line break as they do to typed characters. In a single-line edit the carriage return still falls through and is ignored. A read-only area takes no break. The test should check the stored flag on both a text area and a plain field. With a limit of 6, typing "ab", Return and "cdefg" should leave "ab\ncde", and Return in the single-line field should change nothing.